The socket server keeps every connection it has ever accepted until it is stopped, so a long-running session with clients coming and going piles up dead entries, each holding a thread and a descriptor. There is also no cap on how many clients are served at once. Closed connections should leave the connection list shortly after they close, and the number of simultaneous clients should be bounded, with a refused client reported on standard output. Starting should fail cleanly if a needed thread cannot start, failed accepts should be countable, and diagnostic output must not be able to stall shutdown.

Today `flushConnections` copies `connections` into `flushList` under `connectionLock` and relies on connections being deleted only after the writer thread has stopped. So a lost client stays in `getConnectionIds()` until `stopServer()`, and `addConnection` creates a `WrappedInterprocessConnection` for every accepted socket, with no limit. `startServer` also ignores the result of `writer->startThread()`. Without the writer nothing is sent, and with my change no closed connection would be released, so a failed start must stop the server and return false. The header comment and the docs for `startServer` and `getConnectionIds` need to say this.

I let the writer thread reap. Under the lock it takes out every connection whose `hasFinished()` is true, then deletes them after releasing the lock, because each deletion joins a reader thread that is about to return. A new `connectionFinished()` only notifies the writer so reaping happens promptly. This keeps the rule that the writer or shutdown alone deletes connections, so the pointers in `flushList` stay valid. For the cap, `addConnection` counts only connections that are `isOpen()`, so closed ones waiting for the writer take no place. When the count is at or above `maxConnections`, it prints the refusal through `DiagnosticPrinter` before returning nullptr, so the client never sees the close before the message. I also expose the failure count from the underlying server as `getNumFailedAccepts()`. The header's claim that `getBoundPort()` returns -1 once the listener has failed and the accept thread has ended depends on the server class, which still needs a look.

Callbacks run on the threads that `stopServer()` joins, so a blocking write to standard output could hang shutdown. The OSC parse error should go through the non-blocking printer as well, and the header should warn derived classes. Tests should check that a closed client's id leaves the list while the live one keeps receiving broadcasts, and, under descriptor exhaustion, that accept failures are counted rather than fatal.